Menu, dialog and toplevel methods still try to talk to Tcl after the application's interpreter has been torn down, for example during late destruction or at shutdown. Calls like counting or clearing menu items should quietly do nothing once there is no interpreter, instead of touching a dead one.

Right now vtkKWMenu::GetNumberOfItems only checks this->Created before it evaluates "index end" and reads the object result from vtkKWApplication::GetMainInterp(). DeleteAllItems does the same before it queries -tearoff and issues "delete". Created stays true after the interpreter goes away, so during teardown these calls dereference a null interpreter. I fetch the interpreter first and treat a null one like not-created: GetNumberOfItems returns 0 and DeleteAllItems skips its work. The doc comment then says 0 "once the interpreter is gone". Clearing Created is not an option, because the widget did get created and other code relies on that flag.

The same guard has to go into the dialog's SetStyle, SetText and Invoke, and into the toplevel's QueryInt, Display and Withdraw. Invoke also needs to check that the interpreter is the same one afterwards before it restores focus. A test should call GetNumberOfItems and DeleteAllItems on a created menu after the interpreter is released, and check that it gets 0 and does not crash.